The auto indexer's fallback for folders it cannot watch has no tests. When the system's inotify watch limit runs out, or inotify is not there at all, the periodic full passes are supposed to find files that no event reports. On a normal developer machine that never happens, so nothing checks it. Nothing checks the reverse either: that periodic passes stay off when every folder is watched. Both behaviours should be covered by tests that run reliably on any machine. They matter because users with large shares rely on new files being found eventually without wasted passes.

The auto indexer builds a Watcher over the roots. If inotify_init1 fails, or inotify_add_watch fails with ENOSPC or ENOMEM, it sets limitReached_. The run loop copies that into its own limitReached_ and schedules a full pass every timing.fullPassEvery. On a test machine neither condition happens, so the periodic branch cannot be reached from a test. Exhausting the real system limit would be slow and would disturb the machine, so it is not an option.

The test needs a way to set the limit. I'll add a watchLimit field to AutoIndexTiming that defaults to the numeric maximum, so production behaviour stays as it is. The run loop passes it into the Watcher. In addTree, the Watcher sets limitReached_ before adding a watch once paths_.size() is at or above that limit, which is the same outcome as ENOSPC. The system's own limit still applies. A limit of 0 makes no watch at all. That behaves much like having no inotify, though not through the inotify_init1 failure path, so one test loop can cover "some folders unwatched" with limit 1 and "nothing watched" with limit 0. The test file then needs <string> for std::to_string.

The first test writes m/Watched.mp3 and m/Unwatched/Old One.mp3. For each limit it makes a fresh library, sets quiet and longestWait to an hour so events never start a pass, and sets fullPassEvery to 100ms. It waits for the initial pass and checks that autoWatchedFolders() equals the limit: only "m" with limit 1, nothing with limit 0. Then it adds a uniquely named file under Unwatched, which avoids collisions between rounds on the shared tree, and expects a search to find it. Only a periodic pass can do that. It also checks that passes keep starting afterwards.

The second test pins the reverse case, which is harder because I have to show that nothing happens. Sleeping for some fixed time would be flaky. Instead, a witness library with watchLimit 1 and the same 50ms period runs on the same share. Once the witness has started at least four passes, several periods have clearly gone by, and the fully watched library's autoPassesStarted() must not have moved and it must still be settled. If the machine's real inotify watches are already exhausted, the fully watched library won't have 2 folders watched, so in that case the test skips rather than fails.